Log channels hold their name and description as std::string and get looked up through a hand-written case-insensitive comparison, while the rest of the kernel uses its own String type. I want channels to use the kernel string type throughout, so that names compare and are handed out the same way as other kernel strings. Case-insensitive lookup must stay exactly as it is.

Today LogChannel keeps m_name and m_description as std::string, and GetName returns a const std::string&. The constructor takes a const std::string&. LogChannelRegistry::Find walks the circular list around the sentinel and matches names with a local SameNameIgnoringCase helper, which lowercases ASCII letters byte by byte. That helper only duplicates what the kernel String's CompareNoCase already does, so I'll switch m_name and m_description to String, make GetName return const String&, and drop the helper in favour of m_name.CompareNoCase(name) == 0. The header will need to include the kernel string header.

The constructor becomes LogChannel(const char*), because Find already has a C string and the sentinel can simply be built from "". The old helper would have read through a null name. I'm not sure CompareNoCase or the String constructor accept null either, so Find should turn a null name into "" first. Callers of GetName that compared it with a literal, including the test, probably have to compare CStr() with EXPECT_STREQ. The test should keep checking that "Landscape" and "landscape" find the same channel, and that "Landscap" and "Landscape2" each find a different one.